The settings file and the boring map are written through a fixed ".writing" temporary beside the target. Two runs writing the same file at once can therefore write into each other's temporary. These writes should get the same per-run temporary handling that exchange files already have.

Today both WriteCodeTableSetting and the CLI's WriteWholeFile do their own replace. Each opens target plus ".writing" with an ofstream, writes, then renames over the target. That temporary name is the same for every run, so two concurrent runs can truncate or rename each other's half-written file. StagedTextFile already avoids this: it creates a temporary of this run through CreateTemporary and then commits. But it only takes a drive path, which StageStream turns into a host path with platform::ToHost. These two files are known only by host path. I could keep converting them to drive paths, but that is roundabout and can fail.

So I will split StageStream. The new StageHostStream takes a host path and a separate name to use in messages. StageStream becomes ToHost followed by a call to it, so exchange-file behaviour should stay the same. I will also add ReplaceHostFileBytes, which streams the bytes and then commits. The two callers shrink to a single call each. The settings writer keeps its own create_directories and wraps the failure description in its existing message. Tests should check that the target is replaced whole and that a failed write leaves the old content. They should also check that no temporary is left behind, and that a second run's temporary is not touched.